The package data-type constants (kWellData, kRiverData, kBarrierData and the rest) live as loose global names, which makes them easy to confuse with other integer codes. We want them grouped under one clear scope, used the same way everywhere, without changing any data that gets drawn or read.

This file's Furnish sets up a test scene. It marks DataFlags entries and then loads wells, rivers and barriers with SetPackage, passing the old unscoped constants kWellData, kRiverData and kBarrierData. Other code reads these same values as plain ints: the reader lambdas, PackageKey, PackageGroups and the kDrawnDataTypes table. So the names have to change everywhere in one go, or the build breaks. I am putting the constants in a data_type namespace with shorter names: kWells, kRivers, kBarriers, and likewise kDrains, kStreams, kGeneralHead and the reservoir pair. That keeps them ints that still compare against the int dataType parameters and work as switch case labels. An enum class would need casts at each of those places, so I am not using one.

Only the names change here. The cells, rates and layer arguments stay as they are. Nothing new needs testing. The existing drawing and reader tests should compile and pass with only the constant names changed, which shows the values behind the names are the same. I should still search the project for any leftover old names before building.